Without "/dev/ashmem", attaching by descriptor maps only regions whose size is already fixed. Any other memfd, such as one another program made under its own name, should also attach. Its size should be sealed first, and shared memory whose size cannot be sealed should be refused, so its owner cannot shrink it under the mapping.

Today the `AndroidAshmem(int fd)` constructor calls `platform::backend_attach_fixed`, which hands back `memfd_attach`'s result unchanged. That shortcut only covers a region whose size is already fixed, and anything else returns 0 for the full path. On a negative result the constructor logs "mmap failed" itself. Once the memfd layer also seals the size, a negative result has two causes: the size cannot be sealed (errno from F_ADD_SEALS) or the mapping failed. A single generic line in the constructor can no longer describe both.

So I rename the backend call to `backend_attach_memfd` and let it log the line that fits each cause. The constructor then just returns on a negative result, leaving `fd` with the caller and `is_valid` false. It keeps 0 meaning the full path (the ashmem device, the platform library, or a descriptor that is no shmem file) and positive meaning attached. Reading the name later should go through the memfd's /proc link, so foreign names work too.

Edge cases include:
- a memfd made without MFD_ALLOW_SEALING or closed to seals
- a tmpfs or /dev/shm file
- a read-only descriptor of an unsealed memfd
- size 0

The header documents EPERM for the unsealable cases and EINVAL for size 0. Tests should pin down four things. A foreign-named memfd attaches and ends up sealed against shrinking and growing. It reports its own name. An unsealable one is refused with EPERM and the descriptor is left open. A mapping failure is logged once, not twice.